The report tests for the seven-animal pedigree compare against their own hand-kept copies of the expected report files. The end-to-end run of the whole program on the same seven-animal case has its own expected output as well. The same reports therefore live in two fixture places that can drift apart without anyone noticing. The unit-level checks of the descriptive-statistics, weighted-generations, equivalent-base-individuals and auto-similarity reports for the seven-animal case should be held to the output the whole program produces. That way there is one source of truth for those files. The run log stays a per-test fixture.

Right now expectfiles takes a single directory name and reads all four expected files from "reports/<dir>/". Those four are TVX_DescriptiveStats.log, TVX_WeightedNrGenerations.log, TVX_EquivalentNrBaseIndiv and Tessivondra.log. For the seven-animal test that means "reports/seven/…". The auto-similarity test in the other file does the same thing, reading "reports/autosim-seven/TVX_AutoSimilarity.log". The end-to-end fixture folder for the seven-animal case, "e2e/seven/expected", presumably holds the same report files the full program writes. Keeping two copies is the problem: a formatting change needs both updated, and a test can keep passing against a stale copy.

The report files and the run log don't share a source, though. Tessivondra.log from these unit runs records only what the report functions log. The whole program's log probably contains more, such as reading the pedigree and the other stages, so it can't be compared against the e2e log. That is why I'm not simply pointing the whole directory at e2e. Instead I'll split the parameter. expectfiles gets a reportsdir holding the three report files and a separate logfile path for Tessivondra.log. Both paths are relative to the fixture root, so the "reports/" prefix moves out of the function and into each call. The alternative is a boolean or a special case that swaps the report prefix for the seven-animal test only. That would hide which fixture each file comes from. Two explicit paths keep the call sites self-describing.

For the nopop test nothing changes in substance. It passes "reports/nopop" and "reports/nopop/Tessivondra.log", because there is no end-to-end counterpart. The seven-animal test passes "e2e/seven/expected" and "reports/seven/Tessivondra.log". I'll update its comment to say where the report files come from, and keep the note that old report files are replaced rather than appended to. In the auto-similarity test the report comparison moves to "e2e/seven/expected/TVX_AutoSimilarity.log", while its log stays at "reports/autosim-seven/Tessivondra.log".

The edge I need to watch is that the e2e expected files have to match the unit runs byte for byte. That includes trailing newlines and anything dependent on how the individuals were built versus read from a pedigree file. If they differ, the tests will say so immediately. Once everything agrees, the now-unused report copies under reports/seven and reports/autosim-seven should probably be deleted so no stale duplicates linger. The logs in those folders stay.

The assertions stay the same in kind: status zero, empty stdout, exactly four files written, and each file equal to its fixture. The failure message should name the reportsdir and file, or the logfile path, so a mismatch points at the right fixture.